Export windows are slow and memory-hungry on large archives. Today a window builds one list of strings per record for the whole file before anything shows. On an archive of 10,000 records that means tens of thousands of small allocations. It also means a lot of work for cells the user never scrolls to.

Opening an export window and writing its spreadsheet file should cost little more than reading the archive once. Cells the user edits in the grid must still appear in the written file. The empty-archive case must still show its blank design rows. The file's bytes must not change.

Today a grid row comes from ExportGridRow. It takes a record's bytes and a record number and returns a QStringList: the number, then each column's trimmed fields. Each column carries its places as FieldDefs, and the windows collect these rows into a std::vector<QStringList>. SpreadsheetExport walks that vector to write the file, skipping column 0 and treating a missing cell as empty. So every record costs a list, one string per column and the vector slot that holds them, and all of it is built up front.

The root cost is one heap object per cell. I could keep the vector of rows and only reserve capacity, but that leaves the per-cell strings in place. Instead I want an ExportGrid object that owns the whole grid. All cell text lies back to back in a single QString, and a vector of end offsets marks where each cell stops, row by row. Filling the grid then mostly grows two buffers. A window's table model asks for cell(row, column) only for visible cells and gets a QString cut from the shared text.

Edits can't be written into that packed text without shifting everything after the edited cell. So setCell records the change in a map keyed by (row, column). Reading a cell checks that map first, and SpreadsheetExport, as a friend, reads the same way, so an edited cell goes into the file.

Records should arrive through the one-pass archive scan as RecordView, so addRecord takes that. For a record read on its own, there is an overload that wraps a Record and its 1-based number in a view. Columns then need to hold FieldSlot places, which the design builder must produce per field with SlotOf rather than FieldDefs. addRow keeps the old behaviour for hand-given cells: missing ones are empty and extra ones are dropped. addEmptyRows(EmptyGridRows) covers the empty archive, and every row is still written to the file, empty ones included. The writer itself can move to a single growing byte buffer instead of resizing per cell. The cell encoding (trim, escape, Windows-1252, numeric references for characters the code page lacks) stays the same through SpreadsheetCellBytes.

Edge cases to watch:
- A row with no text at all still needs its end offsets.
- columnCount has to come from the design.
- An edit to a cell whose stored text is empty must still show.
- A surrogate pair must still become one reference.

The windows that used vectors of rows and the benchmark need updating. The benchmark should go through the real scan and report the work's time against a raw read of the same file.

Tests should pin down several things:
- A file built from the grid is byte-identical to what the old path produced for the same records, including empty rows.
- cell() returns trimmed fields and the record number.
- setCell overrides show in both cell() and the file.
- addRow pads short rows with empty cells and drops extra ones.